The random event stream never produces Return or Backspace key presses, and never types '/' as a steering character. So the fuzzed input never exercises those keys. The stream should generate them, and the coverage test should confirm that a long stream contains every one of them.

Today anyKey picks a special key from a fixed array of ten codes: the four arrows twice over, plus Escape and Other. Its steering string never contains '/'. As a result, whatever handles Return or Backspace is never reached by the fuzzed stream, and a slash only through the random printable characters. I will add Return and Backspace to that array, which makes it twelve entries, and give each a name in keyName ("return", "backspace"). Then a description of the event carries a word the test can search for. I will also put "//" into the steering string. Doubling it raises the chance of '/', the same way "ll" and the repeated "+-" are weighted.

The CoversEveryKindOfEvent test already checks that each kind's substring appears somewhere in the first 5000 events for seed 7. I will extend its list with "return", "backspace" and "'/'". The quoted form probably matches how a character key is printed, and it avoids matching a stray slash elsewhere. That needs checking against the formatter. The test should still pass with that seed and count.